Today the desk canvas repaints one bounding rectangle for all that changed. Two icons moving at opposite corners therefore repaint the whole desk. Small changes should repaint only the places that changed. Large changes, such as a Search step's refresh pass or the frames of many running placements, should still stay cheap. After a refresh pass, the front view should also stop redrawing its lasso and frame needlessly.

The canvas uses BoundingRectViewportUpdate so that a Search step moving thousands of icons does not build a region of thousands of rectangles. The cost is that any two scattered changes grow into one rectangle spanning the desk. I plan to switch to MinimalViewportUpdate for exact regions, and to handle the mass case explicitly. When a single pass touches more than kZEVVuesDeMasse views, the registry asks the desk's scene to update() as a whole, so the view skips each item's rectangle. This happens in both _differerDisplayItemViews and displayItemViews, through a helper repeindreSiDeMasse that I declare in the header. The same test applies per animation frame, using a count of running placements. That count is why siAnimationRun_ must only change through a setter, including in the destructor. A leaked count would make every later frame of a single icon repaint the whole desk.

At the end of _differerDisplayItemViews, updateFrontView redraws the whole front view. Only the links follow moved views, so I call a new updateFrontViewLinks instead. It has to be added to the services interface, the real front viewer and the stub. A test should pin the placement count: it stays unchanged for instant placements, counts one per view even when a view is re-placed mid-move, and drops when a view is deleted, snapped, or finishes.